The shell drag-and-drop loader still converts the SHELL32 procedure addresses it looks up into typed function pointers with C-style casts. The rest of the app is moving to named C++ casts. This spot should follow the same style, so every conversion shows which kind of cast it is and can be found by searching.

LoadShellDropFunctions looks up four SHELL32 entry points: accept, queryA, queryW and finish. It stores them in s_dragAcceptFiles, s_dragQueryFileA, s_dragQueryFileW and s_dragFinish. Each goes through the generic AnyFunction type and then to its own typedef, using a C-style cast at both steps. A C-style cast says nothing about which conversion it performs. In other places the code now uses reinterpret_cast for handles and static_cast for integer sizes, so this file is the odd one out. Converting one function-pointer type to another needs reinterpret_cast, so that is the named form to use at each step.

I keep the two-step route through AnyFunction rather than casting straight to the target type. It is probably there to keep compilers from warning about casting between unrelated function types. The lookup, the early return false and the comment about SHELL32 staying loaded all stay as they are. Behaviour should not change. A test only needs to confirm that loading still returns true and that drag-and-drop still delivers files to the window.